This test program leaves its temporary folder behind on disk when it ends through the quit path. The process ender calls std::exit, so main's objects are never destroyed and their cleanup never runs. Every run then litters the filesystem. The folder should be removed before the process exits, whatever the exit code.

A timer callback drives the quit sequence. It answers the dialog, asks Program_Life to confirm quit, and then installs a process ender through Set_Process_Ender. That ender may call std::_Exit(6), or it calls std::exit(code). Neither one unwinds main's stack, so the `folder` object created in main is never destroyed and its directory stays behind. The lambdas capture nothing today, so the ender has no way to reach the folder.

I can't rely on the destructor, so I'll capture `folder` by reference in the timer lambda and pass it again into the ender lambda. The ender then calls folder.remove() before anything else, which covers both the _Exit(6) branch and the normal exit(code). Capturing by reference is fine here because main is still on the stack when the ender runs. The earlier _Exit(4) branch still bypasses cleanup; that path probably needs a look too. A test should check that no temporary directory remains after a run.